Pressing F1 on the main window sends the user to a page that does not match where they are. The focus always sits on one of its buttons, and buttons like btnObras, btnScripts, btnFazBackup and btnRestaura open the pages of the windows they launch. F1 anywhere on the main window should open the main window's help page, which links on to the others.

Right now the Topicos table gives each of the main window's buttons its own context number and page: 3 to obras.html, 7 to scripts.html, 8 to backup.html and 9 to restaura.html. Bevel1 (6) has a row too, pointing at principal.html. On the main window the focus always sits on one of these buttons, so F1 never opens principal.html for the window itself. It jumps to the page of whatever window that button would open. I considered pointing each of these rows at principal.html instead. That still leaves rows that only repeat what the window already gives, so I drop them, Bevel1's included. Places without their own row fall back to the window's page, context 1 → principal.html. I'll extend the comment above Topicos to say so. btnSair (4) and sbQDX (10) keep their anchored pages.

The test cases change with this. btnObras, btnScripts, btnFazBackup, btnRestaura and Bevel1 on principal should all expect principal.html. I also add a check that btnSair on the obras window still gives obras.html, so that dropping number 3 doesn't disturb the other windows that share a btnSair. The existing btnSair checks for backup, scripts and the main window stay as they are.